The game state can say that a feature is in progress, but nothing says whether the reels just played are the ones that won it. Callers need that moment on its own, to react when the feature is about to start, including a free game whose trigger count reads the same again.

GameState keeps featureTrigger, and featureWon() treats any count of 2 or more as a feature that is won and not yet closed. That covers everything from the winning reels through the fifteen free games, so it cannot single out the game that wins the feature. From the comment I am adding, the count is the orcas in view on reels 1 and 5. It sits at 2 when a base game wins, and the free games keep counting from there (3, 4, 5 in the first three). So a check for exactly 2 is the natural test. I add it as a small predicate next to featureWon() rather than have callers compare featureTrigger directly, so the meaning lives in one place.

One edge case matters. A later free game can read 2 again, because a wild on a held reel counts the trigger from 1 again. The predicate takes that the same way, and the comment says so. The callers that should use it still need a look. A test should check base-game reels at 2, a free game back at 2, and 3 or more returning false.